Several test files each build the same synthetic data file by hand: 30 header lines with the minimum, maximum and interval at fixed positions, followed by the samples. Two of these copies in the write-fault tests are inline loops. Any change to that format would have to be made in every copy. The tests should build these files one shared way so they cannot drift apart.

Right now the write-fault tests SeriesFile and DataFileAndSeriesFileOntoSpecialFilesAndLinks each build their ctd string with two loops. The first writes 30 CRLF-terminated header lines: "10" on line 8, "30" on line 9, "0.1" on line 13 and "0" everywhere else. The second appends the samples 30, 26, 22, 18, 14 and 10. Another test file has its own dataFile(minimum, maximum, interval, samples) that does the same thing. The series-plan tests have a run() that returns a vector of lines. I am moving dataFile into a shared tests/support/data_files.h so that every caller uses one builder. In the series tests the Disk fake then stores bytes instead of lines.

One detail needs care. The shared dataFile takes doubles and formats them with std::to_string, so minimum 10 becomes "10.000000" and not "10" as the inline loops write it. The header text in the write-fault tests therefore changes a little. I need to check that nothing in those tests compares bytes that depend on the header exactly. Probably they only feed the files to the importer, which parses the numbers, so the change should not matter, but I will read the assertions. The tests should still pass unchanged. That shows the shared builder produces files the importer accepts the same way as before. I also need to check that the new header is on the include path for every test target.